Three StationTest cases each open with the same nine or so lines of setup. They check the cluster, take a named database, start a broker (one of them without persistence), start an archiver in a temporary folder against that broker and database, point the station at the broker's port and start the plant. Any change to how a plant is brought up now has to be copied three times, and the copies can drift apart. I want that setup written once and used by all three tests, with each test still choosing its database name and whether the broker persists. The tests should behave exactly as they do now.

Today EveryLineIsArchivedOnceThroughABrokerOutageAndAStationRestart, ABrokerRestartedWithoutItsPersistenceLosesAndDoublesNothing and ANewDataFolderIsSentOnlyUnderANewStationName each do the same steps inline. They assert cluster()->ok() and build conninfo from cluster()->database with a per-test name. They construct an engines::Broker, passing false in the persistence case, and assert that it starts. They make a QTemporaryDir, construct an engines::Archiver on the folder path, broker port and conninfo, and assert that it starts, printing the archiver log on failure. Then they call plantAt("127.0.0.1", port) and station::StartPlant(). The only differences are the database name and the broker's persistence flag.

The fixture is the natural home for this, but the pieces have awkward lifetimes. The broker and archiver must outlive the setup call, since the test body stops, restarts and queries them. The archiver cannot be built until the broker has started and has a port. And a helper that uses ASSERT_* only returns from itself, so the caller must not carry on after a failure. My plan is a small aggregate holding conninfo, the broker, the temporary folder and the archiver in a std::optional. It is constructed with the database name and a persistence flag that defaults to true. A void fixture method then runs the asserts, emplaces the archiver once the broker is up, and wires the station. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test.

I could make the broker and archiver fixture members set up in SetUp. But other StationTest cases don't want a plant at all, and the database name differs per test. A per-test object is more honest. A helper that returns a constructed bundle by value would run into the broker and archiver probably not being movable, so a caller-owned struct passed by reference avoids that question.

Declaration order inside the struct matters. conninfo and broker are built in the initializer list, and the folder must exist before the archiver uses its path. Destruction runs in reverse, so the archiver goes before the folder and the broker. The current local variables probably torn down in that same order, because the archiver was declared last.

To keep each test body untouched, I bind local references named broker, archiver and conninfo to the plant's members. The rest of each test then reads as before, including the restarts of the broker and archiver, setResendAfter(2000), and the Sql connections on conninfo. If a test restarts the archiver by replacing the object, the reference would dangle. That needs a look, but the bodies seem to call methods on the existing object.

No new test is needed. The three existing tests are the check, and they should pass unchanged. I also want to confirm that a failing broker start still stops the test before recordCycle runs, which ASSERT_NO_FATAL_FAILURE ensures.